Asking the viewer for its version on the command line should print an answer and exit without needing a display. Today every invocation starts the Qt application first. The X11 window class should also match the launchers' StartupWMClass however the program is started. Today the application name is set late, inside the splash sequence. Finally, the toolkit should not write its own settings file, such as a file-dialog history, into the user's configuration.

Right now RunViewer captures argv[1] and immediately constructs QApplication. With no display, that fails before anything else can happen, so even a request for the version needs X. The application name is set only after the splash is shown and events have been processed. Windows created by QApplication's setup, and the class Qt derives from the name, therefore probably do not carry kApplicationTitle reliably. That would leave the desktop launchers' StartupWMClass unmatched.

I'll check the first argument before Qt exists, using a CommandLineAnswer helper that takes firstArgument and ORVD_VERSION. If it returns text, I write it to stdout with fputs and return 0. That needs <cstdio> and the app/CommandLine.h header. Because the check reads firstArgument rather than Qt's filtered arguments, it sees exactly what the user typed first, which matches the existing comment. Next, I'll move setApplicationName ahead of the QApplication constructor so the name is in place when Qt derives the X11 class. I'll also drop the late call so it isn't set twice. Right after the QApplication exists, I'll call KeepToolkitSettingsUnwritten from a new ToolkitSettings header, so the file dialog keeps no QtProject.conf history. The save-dialog test calls the same function "as the program's start does", so the two must stay in step.

Tests should pin down two things. First, listing a folder in the save dialog leaves QtProject.conf as it was. Second, the dialog opens no file in that folder except directories, which inotify can watch. The version answer should return before any display is touched. Whether it also handles a help option depends on CommandLineAnswer, which still needs a look.